Code outside this file that already has a file's st_mode cannot get the same "is a folder, not a file" / "is not a regular file" wording that RegularFile uses. It has to stat the path again or copy the strings, and copies can drift. Expose that wording so other callers stay consistent.

Right now the kind-to-text mapping lives in KindError, inside an anonymous namespace in this file. It returns "is a folder, not a file" when S_ISDIR is true and "is not a regular file" otherwise. RegularFile::Open uses it after fstat rejects a non-regular file, and NotARegularFile uses it after its own stat. The only public entry is NotARegularFile(path). That works by path, so a caller that already holds a mode has no way to reach the text except by stat-ing again, which costs a syscall and can race.

I'll take the helper out of the anonymous namespace, rename it NotARegularFileKind, and declare it in the header beside NotARegularFile. Its parameter becomes unsigned int so the header doesn't have to pull in sys/types.h for mode_t. A mode_t converts to it without trouble, so both internal call sites change only in the name they call. The behaviour doesn't change.

Any caller elsewhere that hand-copies these strings should probably switch to the helper, and I still need to check for those. A test should pass a directory mode and a FIFO or socket mode and check the two exact strings.